The dispatcher in runProgramme repeats the same long argument lists across its eight programme cases. The four pulse programmes each pass the same eight arguments by hand. The tuple programmes come in two shapes, and the unknown-count variants add the trace flag at the end. The duplication makes the switch hard to read and easy to get wrong: a reordered or mistyped argument in one case would go unnoticed next to its near-copies. I want each argument list written once per shape, so each case is a one-line dispatch, with no change in which programme runs or what it returns.

Today runProgramme switches on the Programme value. Each case calls the matching member of the ProgrammeSet with its arguments spelled out in full. The four pulse cases all pass w, etalons, required, Tmin, Tmax, level, chains and series, then return 0. The two detect-tuple cases pass subset and proceeding in place of required, also return 0, and DetectUnknownTuples adds trace at the end. The two recognise-tuple cases pass the three reserve fields plus proceeding and return the callee's int32 result, and RecognizeUnknownTuples again adds trace. So there are really three argument shapes, with an optional trailing flag on two of them.

The cause is plain repetition. Nothing forces the cases of one shape to agree, and a future edit to one list could easily miss its siblings. I want each list to exist in exactly one place.

I'll define three local generic lambdas just above the switch, capturing by reference: single, detectTuple and recogniseTuple. Each takes the callable as an auto parameter and forwards the shared arguments from in and series. The two tuple lambdas also take a trailing pack, so the unknown variants can pass trace and the known variants pass nothing. single and detectTuple return 0, matching today's behaviour. recogniseTuple returns the callee's value, with an explicit std::int32_t return type. I considered one helper with a tag or a function pointer, but the three shapes differ in their arguments and not just their names, so one lambda per shape is the clearest. A macro would hide the types.

One thing to check is that trace keeps its meaning. It is a reference bound either to *in.dwDebugRepeat or to the local noTrace. The pack forwards it as an lvalue, so the callee still gets the same object and can write through it if it takes the flag by reference. Passing p.detectKnownPulses and similar as values assumes those members are callable objects, probably function pointers or std::function, and copying them must be cheap and legal. I should confirm how ProgrammeSet declares them. Return values need a look too: detect cases still yield 0, and recognise cases still propagate the callee's result. None and the fall-through after the switch are untouched.

A test should run every Programme value through a ProgrammeSet of recording stubs. It should check that only the matching member is called, that the arguments arrive in order, that the trace reference is the same object (both with and without dwDebugRepeat), and that the recognise cases return the stub's value while the others return 0.